The order screen hands its order dictionary to the next checkout step by setting a dynamic property by name. A typo or a renamed property fails silently at runtime, and the next step opens with no order. The hand-off should be checked at compile time.

At present VCProfOrder::BuildRequest instantiates the next controller, bails out if it is missing, and then calls setProperty("dic_order", m_dicOrder) on it before pushing. That goes through Qt's meta-object system by string. If the name does not match a declared property, Qt just creates a dynamic property, and the checkout screen reads nothing. The same pattern appears in VCSubmitOrder's segue, in the submit-to-detail hand-off and in the product pages, and I'm moving all of them to typed setters. So here I include VCSubmitOrders2.h, qobject_cast next to VCSubmitOrders2, and call setDic_order.

If the cast fails because the storyboard gives some other controller, I still push it but set nothing, which is no worse than the silent property today. I'm also fixing the continuation indent on the setButtonColors call. A test should check that the pushed VCSubmitOrders2 receives the exact m_dicOrder.